The preloaded SG_IO shim for the Linux program covers too little of what a Linux scenario describes. It answers isatty only for standard input, so scenarios cannot say whether standard output or error is a terminal. A current-directory file the scenario marks unreadable still opens. The scenario's interrupt (SIGINT, SIGTERM, SIGPIPE and so on) is never delivered after the command it is meant to follow. An SG_IO sent to something that is not a drive goes unrecorded. Real-hardware runs and emulated runs therefore disagree on these scenarios, and the shim should close each of these gaps.

Today the bench loads the scenario, builds the DriveSet, and notes whether the scenario is a Linux PC. For the terminal question there is only LinuxStdinIsTerminal, which returns `scenario.linux_pc.terminal`. Nothing in the bench knows about the scenario's interrupt. When DeviceIoctl gets a device name that DriveNamed does not find, it fails with ENXIO whatever the request. That is the wrong answer for SG_IO on a node standing for /dev/null or /dev/zero, because the kernel says ENOTTY there. An SG_IO on a descriptor that no drive owns goes straight to the real ioctl, and nobody records it.

The signal is the delicate part. The natural place to detect "this was the command the interrupt follows" is LinuxReply, which sees the CDB in `hdr`. But raising a signal there would run the program's handler while the bench lock is held and a drive's state is half written. A handler that calls back into the shim would then deadlock or read stale state. So I only note it in LinuxReply: I keep an `emu::InterruptTrigger` on the Bench, built from `scenario.interrupt` for a Linux PC and from nullopt otherwise, and set `due_signal` when `After(cmdp, cmd_len)` matches. The ioctl wrapper then calls SendDueSignal once DeviceIoctl has returned. SendDueSignal swaps the name out under the lock, releases the lock, and only then acts. It saves and restores errno so the program still sees the SG_IO's own errno.

SIGPIPE cannot just be raised. What the scenario means is that the reader of standard output goes away. I make a pipe, close its read end, and dup2 the write end over STDOUT_FILENO. The program's next write then fails with EPIPE or raises SIGPIPE, whichever its disposition chooses, as it would for real. The other names map through a small table to std::raise. A name not in the table does nothing, which is probably the right quiet default, though the scenario loader may already reject such names.

For terminals, I generalise to LinuxIsTerminal(fd). It covers fds 0 to 2 and answers from `terminal`, `stdout_terminal` and `stderr_terminal`. Any other fd returns false, so the real isatty decides. LinuxFileUnreadable only considers bare names without a slash, because the scenario's `special_files` are files of the current directory. It reports true only for `SpecialFile::kUnreadable`. The open wrappers turn that into EACCES. NoteSgIoElsewhere writes an `sgio_elsewhere` line with the path. The wrapper finds that path by readlink on /proc/self/fd and then still forwards the call to the real ioctl. The unknown-device branch of DeviceIoctl writes the same kind of line with "/dev/" prepended and fails with ENOTTY, keeping ENXIO for non-SG_IO requests. LinuxIsTerminal and LinuxFileUnreadable keep the existing guards: they return early when gInside is set, hold the lock, and go through LinuxBench.

The header comments need updating to match. The preload shim gains isatty(1) and isatty(2), the EACCES open, and a power-supply redirect. The comparison tool must stop treating exit codes above 1 as a failure, since the Linux program has several exit codes. Instead it checks that a report file exists, after removing any stale one.

Tests should pin down the following. SIGINT after a chosen CDB ends the program with 128 plus the signal number, and only after the call has returned. SIGPIPE makes the next stdout write fail with EPIPE and leaves errno from the SG_IO untouched. isatty(1) and isatty(2) follow the scenario, and isatty(3) falls through. An unreadable current-directory file gives EACCES, while the same name under a path does not. SG_IO on a null-like node gives ENOTTY and logs `sgio_elsewhere`.